How a puzzle file is read depends on which way it came in: some callers accept every form and others only text. A file named as a puzzle file can still be read as text, and a failed text read falls back to the byte codec. Every way in should pick one reader the same way, from the file's name and its first bytes, and give that reader's error when it fails.

Today `openPuzzle` and `ReadPuzzleFile` take a `PuzzleForms` value. `ReadPuzzle` reads `CellCount` bytes. With `Any`, it goes to the codec only when those bytes pass `IsPuzzleFileStart` and no line end follows. Otherwise it tries text, and when text fails (and the form is not `TextOnly`) it decodes the whole buffer as a codec puzzle. So one file can be read two ways depending on the caller. A read-me or web page then fails with a codec error rather than a text error, and a file named with our suffix is never trusted to be a puzzle file.

I will remove the forms parameter and add one rule. A name ending in "." plus `PuzzleSuffix`, in any case, means the codec. Otherwise it is the codec when 81 puzzle bytes come first and no line end follows them, and text in every other case. Each reader gives only its own error. The first read becomes `CellCount + 1` bytes so the rule can see the following byte. `IsPuzzleFileStart` takes a `QByteArrayView`. The callers that passed a form need a look: `ExportPdf`, and probably the drop and command-line paths into `openPuzzle`. Tests should check names like "x.mrl~", "x.mrl.txt" and a ".txt" directory, plus the byte cases: a trailing LF or CR, 80 bytes and a stray byte, and an empty file.